Today a split leaves only the numbered pieces and the rejoin script behind. Nothing lets the person who receives them find out whether a piece was damaged or truncated on the way. A size check catches a short piece, but it cannot catch a corrupted one. When the user asks for it, a split should also write a checksum file next to the pieces. That file records the digest of every piece and of the whole file, so a join can name exactly which pieces, or the rebuilt file, do not match. The completion message should say that the file was written.

Right now the split job finishes by settling the last piece, refusing a source that grew, taking one more step, and then calling writeScript. That function creates the script with createNew, marks m_scriptCreated, writes the text, syncs to device, calls syncFileSystemOf and closes. The syncfs on the script carries every piece's size and name to the medium, because the script sits in the destination. Nothing computes a digest of what goes out, so the join side has only sizes to compare.

The data already passes through one place: writeBuffered hands m_buffer to the piece file in runs. So I feed the running digests there, just before the write, and only when the plan asks for a checksum. I make m_digests a unique_ptr to RunningDigests, built only when m_plan.writeChecksum is set. Handing over whole buffered runs, not single blocks, keeps down the wake-ups of the digests' thread. When a piece has been written in full I call endPiece, before its write-back moves on. The piece boundaries then line up with the names I list later. Reading the files back after the split would cost a second pass over the data and could digest bytes that changed in between. Hashing what we actually write avoids both problems.

Both the script and the checksum file need the same sequence: create new, record that the file exists, write, sync to device. I turn writeScript into a general writeNew that takes a name, the content and a reference to the created flag. The flag is set the moment the file exists, so a later failure still removes it. The syncfs should happen once, after both files are written. So writeNew returns the script's File, the checksum file is written and closed, and then syncFileSystemOf runs on the script before it closes. writeChecksumFile builds the piece names from 1 to m_pieceIndex, including an empty last piece if there is one, and passes m_digests->finish() to checksum_file::text.

Cleanup has to cover the new file too. removeWrittenFiles gets m_checksumCreated, so a stop or failure after creation removes the checksum file along with the pieces and the script. SplitCompletion carries the checksum file's name, or an empty string when none was asked for, so the completion text can mention it. Since the digests probably run on their own thread, a stop can now interrupt a wait with EINTR. An IoError whose errno is EINTR while m_job.stopRequested() is true is a stop, not a failure, and should go through stoppedAfterRemovingFiles.

Elsewhere the planner has to count the checksum file among the outputs and in the space it needs, and its name has to pass the medium checks. The join side reads the file, matches digests instead of sizes, and reports each mismatched piece. That work sits in the other files and needs its own look.

Tests should pin down several things. A split with the checksum on should produce a file whose piece digests match each piece, including the empty last piece case, and whose whole-file digest matches the source. With the checksum off, no file should appear and the completion name should be empty. A failure or stop at any point after the checksum file is created should leave nothing behind. A stop that interrupts a write with EINTR should be reported as stopped, not failed.